When the stock search window prints and "report.fr3" in the templates folder is missing, damaged or empty, the user gets a blank preview and no explanation. It should instead show the same "model missing or unreadable" message the label print already gives, and open no preview.

Today btnStampaClick clears frxReportStock and calls loadFromFile on the templates folder's report.fr3, ignores the bool it returns, then sets the data source and shows the preview. A missing or unreadable layout therefore becomes an empty report that is previewed with no message. TdmStampaA4::PrintLabels already handles the same case: it checks loadFromFile and isEmpty and throws rovenzia::Error naming the file. Rather than copy that check and message into the stock window, I'll move it into ReportEngine as loadRequiredFile, have PrintLabels call it too (which lets its QFileInfo include go), and update the header's usage example. The explicit clear becomes redundant because loading already clears first.

The isEmpty check matters: a truncated XML file or a zero-byte file may load without failing and still leave nothing to print. A test should cover three cases, no file, a damaged file and an empty file, and check for each that exactly one message appears with the text naming "report.fr3" and that no preview opens. The templates folder is resolved next to the program's folder, so the test has to run a copy of the binary placed beside a templates folder built for the test.